Importing per-question marks and importing per-student test facts each carry their own copy of the same routine. That routine deletes a student's old values for a test in batches of a hundred students and then inserts the new non-empty values. The two copies have already drifted. The question-marks copy does not cut values to the stored length, and only the facts copy limits deletion to the named items. I want one shared routine that both imports go through. Their behaviour should stay as it is today, so that a future fix lands in both places at once.

Today `store` in the test-facts code builds its delete and insert against velmora_test_facts with the columns 项目 and 值. It walks the students a hundred at a time (kStudentsPerDelete). For each batch it deletes rows where 考试号 matches, 项目 is one of the given facts, and 学号 is one of the batch's trimmed numbers. It collects every non-empty value, cut to kMaxValue, and inserts them all in one insertRows call at the end. `Questions::store` repeats that loop almost line for line against its marks table, with 题号 and 得分. It differs in two ways. Its delete takes every mark of a student for the test, not only the listed questions. It also pushes the value without calling `left(kMaxValue)`.

I'll lift the loop into a `replaceValues` function in the test-facts code and declare it in its header, since the question code can depend on the facts code more naturally than the other way round. The function takes the table, the item and value column names, the items, the students and an `onlyItems` flag. The flag keeps both delete behaviours. For facts, only the named items are cleared, so other facts a student has stay. For marks, all of a student's marks for the test go, which matters when a question is dropped from the paper. When the flag is set, the `and <column> in (?, …)` clause and its bound item parameters are added. Otherwise both are left out, so the parameter count still matches the placeholders. `store` becomes a one-line call with the flag set. The question code builds its list of numbers from `questions` and calls it with the flag cleared.

There is one change in behaviour. Marks now go through `value.left(kMaxValue)` as well, so a mark string longer than that limit is cut. Marks are short numbers, so this is probably harmless, but I should check the 得分 column and the import's validation. The empty-items early return now applies to marks too. A test with no questions therefore returns `Done {}` and leaves old marks alone, where the old loop would have deleted them. That also needs a look.

Tests should pin down a few things. Facts not named in an import survive it. Marks for questions that are no longer listed are removed. Empty values delete without inserting. Batches past a hundred students replace correctly. Student numbers with surrounding whitespace match their stored rows.